Stroking dead-straight horizontal and vertical lines into a face layer costs far more than it should. Every pixel along such a line is treated as if the line might tilt: its coverage is worked out again, it is clipped again and its colour is scaled again, one pixel at a time. Dense charts draw many such edges, for example Gantt bar outlines with tens of thousands of tasks, so repaints slow down noticeably. Straight lines should stroke much faster. The pixels they produce must match the current output exactly, including the soft ends and clipping to the given rectangle.

Stroke walks the major axis in 26.6 fixed point. For each step from x1>>6 to x2>>6 it works out the ink: 64 for inner steps, and the partial amounts 64 - (x1 & 63) and x2 & 63 at the ends, or x2 - x1 when both ends fall in one step. It then splits the ink between the two pixels nearest the centre, as nearer and further, and advances centre by slope. Each half goes through Blend with the within rectangle. When slope is 0, every inner step has ink 64 and the same centre, so each one lands on the same two pixel rows (or columns) with the same two coverages, 255 - lower and lower. The work repeats for every pixel. That repetition is what I want to remove for the axis-aligned outlines the Gantt and box passes stroke.

First I move the split into a local lambda, lay, so the general loop and the new path share it. Then, when slope == 0 and to - from >= 2, I handle the inner steps from + 1 to to - 1 as up to two runs. For each run I clamp the range along the major axis to within once. I skip the run if its coverage is 0, if its line falls outside within on the minor axis, or if the clamped range is empty. I scale the colour once and set keep to 255 minus its alpha. Then each pixel becomes scaled plus Scaled(pixel, keep), and I step by 1 along x or by FStride / sizeof(QRgb) along y. I prefer this over tuning Blend or adding a branch inside the loop, because the per-pixel clip test and colour scaling are the actual cost. The output only stays the same if Blend, at full ink, does exactly this premultiplied sum with exactly this clipping, and I still need to check that. With ink 64, nearer works out to 255 - lower and further to lower, so the coverages match.

After the runs, the two end steps go through lay with their partial inks. The general loop skips ink <= 0, but this path calls lay even when x2 & 63 is 0. That should be harmless only if Blend does nothing at zero coverage, and I should check that too. Lines with to - from below 2, and all sloped lines, keep the old loop unchanged. The bounds of within are inclusive, as QRect's right() and bottom() are, and the clamping uses them that way.

A test should render horizontal and vertical strokes through both paths and compare them pixel by pixel. It should cover fractional and whole-pixel ends, a centre with lower equal to 0, to - from equal to exactly 2, and lines clipped at each edge of within or lying wholly outside it on the minor axis.